The admin/system route handlers have many lines that run well past the project's usual column width. Long Reply::json calls, validateBody schemas, ban and token-scope checks, and route registrations are crammed onto single lines. Sibling handler files (organisations and users, readers, login) have the same problem. These files should be brought in line with the project's automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about request handling, validation messages or responses may change. This is a layout-only cleanup.

These handlers work, but their layout does not match the rest of the codebase. The functions authEvents, sessions, updateDemo, setDemo, banIp, updateTwoSv, twoSvUsers and createToken, and the route table in addSystemRoutes, all have statements well over what looks like roughly a 100-column limit. Examples are the newestFirst(...) calls with both queryInt arguments inline, the isoTime expression that computes next_purge_at, and the std::find over kResourceTypes inside an if condition. Running it later on any edit to these files would produce large, noisy hunks unrelated to the edit.

I am going to apply the project's formatter style consistently rather than hand-wrap a few of the worst lines. Partial manual wrapping would still differ from what the tool emits, so the noise problem would remain. That is why I accept some forms that look less natural. One is the Field{"enforcement", Kind::Text, true, true, {...}} initializer in updateTwoSv, which breaks into one argument per line. Another is the twoSvUsers object literal, which goes to one key/value pair per line. Others are validateBody and guard.ban, which break right after the opening parenthesis with a deeper continuation indent. Where a call fits after breaking before its first argument, as with the activeBans route lambda and the setDemo(c, false) registration, the formatter pulls the lambda or argument to the next line. I keep that too.

The same pass is needed in the companion handler files. In the organisations/users file, it wraps the Schema declarations, the createUser addAccount call and the deactivation endSessions call. In the readers file, it wraps the command() entry object, the 504 message and the short reboot/config/status route registrations. In the login file, it wraps the formFields decode lambda and the 2SV Reply::json. Doing them together keeps the style uniform across the handler set. Other files may need the same treatment, and I still need to check those.

The one real risk is changing meaning while moving tokens. I have to keep every string literal byte-identical. In the users file the email error message is split into two adjacent literals, "…an @-sign and a " and "domain.". Adjacent-literal concatenation keeps the text exactly the same, including the trailing space before the split. The digit-separated 3600'000 stays one token. The ternary in banIp, which builds std::optional<qint64> or std::nullopt, keeps its operands and order, and so does the lambda passed to endSessions in setDemo. The queryInt defaults and bounds must stay as they are: 0 and 50 capped at 1000 for events and sessions, and 100 capped at 1000 for bans.

I also check that no argument is accidentally dropped or reordered when the formatter moves a trailing "manual", c.now onto the ban call's wrapped lines. The same goes for the createToken problem paths Json::array({"body", "scopes", i, "resource_type"}) and its permission counterpart, with messages "Input should be a known resource type" and "Input should be an integer from 1 to 15". These texts surface directly to API clients.

For verification, there should be no behaviour to test beyond confirming nothing moved. The existing handler tests should pass without modification, and the build should produce identical semantics. A useful check is to rerun the formatter over these files and confirm it reports no further changes. If a formatting check exists in the build, it should pass for these files. Tests that assert on validation messages, such as the invalid-IP "value is not a valid IPv4 or IPv6 address" / ip_any_address problem and the email error text, are the ones most worth watching, since they would catch a mangled literal.